The reveal test in the skill actions tests starts its private D-Bus session bus through dbus-run-session running a shell that sleeps. Stopping it only terminates the launcher, so the dbus-daemon and its socket folder can outlive the test and pile up on the machine running the tests. The test should get a bus that is fully gone once the test ends, leaving no process and no folder behind, and it should check that this is so.

Today the test runs dbus-run-session with a shell that echoes DBUS_SESSION_BUS_ADDRESS and then sleeps 600 seconds. It reads that one line as the address, and a local Stop struct calls terminate() and then waitForFinished on the launcher. The daemon itself is a child of the launcher, not of the test. Whether it goes away depends on the launcher tearing it down after a SIGTERM, and nothing checks that it does. The socket lives wherever dbus chooses. I would rather not patch this inside the test, because other tests will want a bus too. So I'm adding a shared SessionBus helper to the test support code. It runs dbus-daemon with --session, --nofork and --print-address, so the daemon is our own child. It puts the socket under unix:dir= in a QTemporaryDir. On stop it terminates the daemon, falls back to kill, and waits in both cases.

In the test I hold the bus in a unique_ptr so that I can end it at a point I choose. First I disconnect the three named connections. Then I record processId() and folder(), assert that the daemon exists, and reset the pointer. After that, the pid should no longer exist and the folder should be gone. A processExists helper based on kill(pid, 0) treats EPERM as "exists". That is acceptable because the daemon is reaped by waitForFinished before the check, so its pid is only at risk of reuse, which is unlikely. If the daemon fails to start, the address comes back empty and the existing ASSERT_FALSE stops the test.